Text in Word document text boxes, including header text boxes, comes out wrong or missing: the reader takes its locations from the wrong entries of the file's offset table. It should use the real text-box entries, and skip them when the file's table is too short to hold them.

The offset table starts at 154, and its pair count is the 16-bit value at 152. Each pair is 8 bytes, so pair n starts at 154 + 8·(n−1). `readDocFib` now reads `fcPlcftxbxTxt` from 594 and the header one from 610. Those are the 56th pair (the spelling table) and the 58th pair (the text boxes' field table), one pair early in each case. The right offsets are 602/606 and 618/622. The only guard is `w.size() >= kDocFibTextBoxBytes`, so a FIB that declares fewer pairs but has trailing bytes would still be read. I'll also require the count at 152 to be at least 59, which matches how the list tables already use that count.

`kDocFibTextBoxBytes` must move from 618 to 626 so the last read stays in bounds. Tests should build a FIB whose spelling and field pairs hold different nonzero values and check that the text-box fields ignore them. They should also cover a count below 59 and a buffer of 625 bytes, both leaving the fields zero.